The module document class has grown into one object that does everything. It handles its window and its outline. It also holds the editing commands (undo and redo, delete, select all, new module and new event) and the clipboard and drag commands (cut, copy, paste). The Controller's Edit menu calls all of these straight on the document through member-function pointers. We want editing and clipboard handling to live apart from the document's window logic, so that each piece can be read, changed and tested on its own. The Edit menu must keep working, and behave, exactly as it does now.

Today the Edit menu in Controller::buildMenus builds each item through the editItem helper. The helper takes a pointer to a Modules member with the signature void(QObject *), such as &Modules::undo, &Modules::cut or &Modules::deleteSelection. When triggered, the item finds the main document and calls commitEditing so typed text becomes a step of its own. It asks document->validateMenuItem(command) and then invokes (document->*perform)(nullptr). validateEditMenu enables each item the same way. For Undo and Redo it also reads undoActionName and redoActionName to build titles like "Undo Delete".

The editing and clipboard code is moving out of Modules into two collaborators it owns. Editing goes to ModulesEditing, built with a back-reference to the document. It holds insertModules, newModule, deleteSelection, selectAll, undo and redo, validation and the undo and redo names. Clipboard and drag go to ModulesClipboard, which holds cut, copy and paste. Modules exposes them through accessors, document.editing() and document.clipboard(). The plain member pointers in Controller can no longer name these operations, because they are not Modules members any more. The menu code has to follow them.

I could keep member pointers and add thin forwarding methods on Modules for every command. That would rebuild the wide surface the split is meant to shrink. The editItem parameter becomes a std::function<void(Modules &)> instead. Each call site passes a small lambda that reaches the right collaborator, for example document.editing().undo() or document.clipboard().paste(). The lambda takes the document by reference. The guard that returns early when mainDocument() is null stays in place, so a reference is always valid there. This also drops the odd nullptr sender argument from the call site. That works only if the moved methods default their QObject * parameter, as copy() and deleteSelection() are already called without arguments inside ModulesClipboard::cut. This needs a check in the new headers.

Validation and titles go through editing() as well: validateMenuItem, undoActionName and redoActionName. commitEditing stays on Modules. It is about the window's in-progress edit rather than the command set, so Controller keeps calling it directly. The order stays commit, then validate, then perform. That order matters: committing can change what undo holds and what the selection allows.

Edge cases stay as before. With no main document, every item is disabled and the Undo and Redo titles fall back to the bare verb. Redo keeps its two shortcuts, set through editCommands.back() right after it is added. The help anchors rely on Undo and Redo being the first two entries of editCommands, so their order must not change. Elsewhere, Modules needs the new accessors, and its other callers of the moved methods need the same redirection. The clipboard's drag source now finds its document through ModulesClipboard::owner(), which is worth a look.

A test should pin down a few things. Each Edit item reaches the right operation on the right collaborator. Items are disabled with no document and follow editing().validateMenuItem otherwise. The Undo title reads "Undo <action>" after a named change such as Cut or Paste. Triggering Cut on a selection removes the rows and leaves one undo step named "Cut".